The window form carries a per-window cursor shape setting, with Arrow and Wait shapes, that we no longer want as part of the form's interface. Drop that cursor-shape support from the form and stop testing it, so the form's surface shrinks to what is actually used.

Right now the form tests pull in platform::CursorShape. A CursorShapes test checks that a fresh Window reports CursorShape::Arrow from Cursor(). It then calls SetCursor with Wait and reads it back, and finally sets Arrow again. Once cursor shapes leave the form, that test would not compile. The using-declaration for CursorShape would also point at something that no longer exists. So I delete the whole test and the using line, and I leave the icon and key-handling tests as they are. Turning the test into a negative check makes no sense when the API itself is gone.

Other changes probably go along with this. The Form header and implementation lose SetCursor, Cursor and the CursorShape type. Any callers that set the Wait cursor need to be found and cleaned up, and that still needs a look across the project. No new test is needed here. The check is simply that the remaining FormTest cases still build and pass without the cursor API.